When a handler has to wait on the media engine, the program has no defined behaviour while the wait lasts. The test wanted here pins down what should happen. During the wait the program keeps answering. Clicks, keys and the program's own timer ticks that arrive meanwhile are not run inside the handler. They run after it ends, in the order they came, and repeated timer ticks are collapsed into one. If the wait lasts long, the pointer shows the program is busy, and it goes back to normal afterwards. Without this, a long wait either freezes the window or lets unrelated handlers interleave with half-finished state.

Today Dispatch simply runs the handler inside a try/catch that reports escaping exceptions, and nothing guards against re-entry. A wait on the engine can either block the thread, which freezes the window, or spin the event loop. If it spins, a click or a timer timeout arriving mid-wait calls straight into Dispatch and runs another handler on top of the one still running. Capture by reference in the lambdas that OnClick and OnTimer build (the [&] forms) makes deferring them unsafe, which is why those become value captures.

The plan is for WaitUntil to keep pumping events so the program keeps answering, with three things held while it does. First, Dispatch notices the app is waiting and defers itself. Second, an event filter holds user input aimed at windows: presses, releases, keys, wheel and touch, plus mouse moves only while a button is held, so that hover does not count. Third, a timer tick during a wait is queued at most once, and when it runs it checks that the timer is still enabled and has not been switched off and on since. The deferred queue drains when the outermost Dispatch ends and no wait is active. It is guarded against re-entry and takes items in FIFO order, so a held click acts on the state the handler left behind. Once the wait passes 300 ms an override cursor shows busy, and it must be removed again. The window-close path and the tray path go through Dispatch for the same ordering.

The test's handler enables a 20 ms timer, schedules a real click at 50 ms, a nested Dispatch at 80 ms, a flag at 100 ms and a cursor probe at 400 ms, then waits 500 ms. It asserts several things. The flag was set, which means the loop ran. The log reads "handler", the end line, one "tick", "click", then "queued handler", in that order. The pointer was the wait cursor at 400 ms, and no override cursor is left afterwards.